Loading answered sheets ("读入习题") takes only one file at a time. Marking a whole class needs every pupil's sheet from one folder, picked in a single dialog and each read exactly as a single sheet is read, with a cancelled dialog giving nothing.

Today LoadAnsweredSheet calls ChooseAndRead, which asks for one file, makes a relative path absolute, moves the current directory to that file's folder, reads it and records LastOpenedPath. The decoding of the content into an AnsweredSheet then happens inline in LoadAnsweredSheet. That decoding handles UTF-8 or UTF-16 content the way --encoding auto does, but being inline it cannot be reached without the dialog. For a class run I need the same decoding applied to each of several files. The answer is to lift it into a function that takes a ChosenText, here AnsweredSheetOf. LoadAnsweredSheet then becomes a call on ChooseAndRead's result. LoadAnsweredSheets calls ChooseSeveral and feeds each path through ReadChosenFile. The plural loader's return type needs <vector> in the header, and the ChosenText parameter needs dialogs.h.

In dialogs, ChooseSeveral must make the paths absolute before moving the directory. It moves to the first file's folder and sets LastOpenedPath to that file. On cancel it sets LastOpenedPath to the prompt and returns no paths. ReadChosenFile must not touch either of these. Tests should check three things: a multi-file choice yields one sheet per file, each equal to what the single loader gives for that file; a cancelled dialog yields an empty vector; and an empty or unreadable file still gives no question.